The page-safety tests carry their own private helpers for spinning the Qt event loop until a condition holds, for pausing a fixed number of milliseconds, and for running a script in a web view and waiting for its result. Other GUI tests probably need the same things and would end up with their own copies that drift apart in timeouts and behaviour. These tests should use one shared set of waiting and script-running helpers, so every test waits the same way. What the tests check must not change, including the runs where page scripts are turned off.

The test file currently defines four helpers in its anonymous namespace. waitUntil spins a fresh QEventLoop in 20 ms slices, quit by a QTimer::singleShot, until the condition is true or an elapsed timer passes the timeout (8000 ms by default). It then returns the condition one last time. pump runs one event loop for a fixed number of milliseconds. evaluate calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the result in a callback and waits up to 5000 ms for it. loadAndWait builds on waitUntil, and the tests call all three directly.

None of this is specific to page safety. Any test that drives a QWebEngineView or waits on a queued signal needs the same tools. Keeping private copies means each file picks its own slice length, default timeout and world for scripts. I want these helpers in one shared header that the tests include, with names that follow the project's capitalised free-function style. In this file that means WaitUntil, Pump and Evaluate. The file then drops its local definitions along with the QElapsedTimer, QEventLoop, QTimer and QWebEngineScript includes that only they used. loadAndWait stays local because it is about WebBrowser::Load and loadFinished. It only switches to the shared WaitUntil.

I am not wrapping the local helpers in a test-only utility class, and I am not keeping thin local forwarders. Either choice would leave this file as a second place to maintain. Calling the shared functions directly is simpler, and the call sites change only in name.

The main risk is meaning drift. The shared Evaluate has to run in the application world, as the local one does. ScriptsInGeneratedPagesCannotReadLocalFiles reads the 'out' element even in the configuration where c.scriptsRun is false. If Evaluate ran in the main world, that read could come back empty and the EXPECT_EQ against "none" would fail for the wrong reason. I still need to confirm the shared helper's world and its result timeout, since the local code waited 5000 ms. The shared WaitUntil must keep the 8000 ms default that loadAndWait and the print test rely on. It must also re-check the condition after the deadline so a late success is not reported as failure. Pump must keep processing events for the whole interval, because the refusal-logging checks after clicks and javascript: loads depend on navigation attempts being handled during those 300 ms pauses.

Other changes ride along. The include of base/ErrorLog.h moves to the top so the project includes read in alphabetical order. Other test files with their own copies of these helpers should probably move to the shared header as well, but that needs a look file by file. The shared header has to be reachable from the test target's include paths, and whatever library provides it has to link the WebEngine widgets module for Evaluate.

No new test is needed. The existing tests are the check. Refusal of file and parent-directory links, the two logged javascript: refusals, the expected "none blocked-settings blocked-host" and "none" outputs, no /steal requests reaching the loopback server, and exactly one printRequested all have to hold as before. If any of them starts failing or timing out, the shared helpers differ from the local ones in world, timeout or event handling, and that difference should be fixed in the shared code rather than worked around here.